Two game test files each keep their own private copy of the same raw read and write file helpers, while the shared test-file utilities already offer a write helper. The duplicates can drift apart. Both tests should use one shared, byte-exact implementation, and their behaviour should not change.

In this test file, read_bytes and write_bytes sit in an anonymous namespace. read_bytes slurps a file in binary mode through istreambuf_iterator. write_bytes opens an ofstream in binary mode and streams the text. Another gametest file has identical copies. The shared tv::testfiles namespace already has a write_bytes that takes a string_view and also creates parent directories. I'll move read_bytes into that header next to it as an inline function, and add <iterator> there. Then each test pulls both helpers in with using-declarations and includes util/file_kinds.hpp, which probably provides that namespace. I need to confirm that.

I prefer this over keeping the local copies. If a local write_bytes stayed next to a using-declaration of the shared one, the two overloads would make a call with a string literal ambiguous. Passing std::string to string_view converts cleanly. Creating parent directories changes nothing where the directory already exists. Probably no new test is needed. The existing save and corruption tests, which round-trip FILES such as level.json and edits.json byte for byte, should still pass.